Saving a setting rewrites the settings file in place. If the write fails partway, for example on a full disk or a file that cannot be written, the file can be left cut short, losing settings that were fine before. The user is never told. A failed save should leave the old file as it was, and the user should hear about it once per file, not once per setting.

Today profile_write opens the file itself with std::ofstream and std::ios::trunc. That empties the old file before any new line is written. It then writes every line with "\r\n" and returns whether the flush succeeded. The caller gets a bool, and most callers probably ignore it, so a failure is silent and can leave a partial file. The project already has file_write_replacing in base/text_file.h, which sweep files and reports use to write a temporary file and then put it in place. I use the same helper here rather than writing my own temp-and-rename. Inside the writer lambda I close the stream and check fail(), so an error at close counts as a failure too, not only one at flush.

For the warning, one failure usually means every later setting written to the same file fails as well. A message box for each would flood the user. So I keep a set of file names already reported, guarded by a mutex because writes may come from more than one thread. I call ui_message_box outside the lock. The return value stays as it is. A test should check that a failed write leaves the old contents intact, and that two failures on the same file give exactly one message.